The sample-file generator writes three spectrum files: field, sky and soil. Each one carries three embedded calibrations. The first is a panel record, followed by the lamp record and the instrument's response to the lamp. The radiometric files get these through a shared helper. The absolute-reflectance soil file builds its own copy of the same lamp and response records and buffers, and only its panel record differs. Because of this, the lamp and response setup lives in two places that can drift apart. All three files should get their calibrations from one place, and each file should still state which panel record it uses.

Right now `EmbedRadiometricCalibration` always sets the panel record to `CalBse` with "bse6012.ref". It then adds `CalLmp` "lmp6012.ill" and `CalFo` "fo6012.raw", and fills `CalibrationBuffers` from `Spectrum(PanelReflectance)`, `Spectrum(LampIrradiance)` and `Spectrum(LampCounts)`. The field and sky files call this helper. The soil file builds the same three records and buffers by hand. Its one difference is the first record, `CalAbs` with "abs6012.ref". So the lamp and Fo pieces are written twice, and a change to one copy would silently leave the soil file inconsistent.

I plan to generalise the helper into `EmbedCalibration`, which takes the panel type as a `uint8_t` and the panel file name. The lamp and Fo records stay fixed inside it, along with all three buffers. Field and sky pass `CalBse`/"bse6012.ref" and soil passes `CalAbs`/"abs6012.ref". I considered a second helper for the absolute case, but that would just move the duplication. A boolean "absolute" flag would hide the record names at the call sites. Passing the pair directly keeps each file's choice readable where the file is built. The helper's comment needs updating too: the first record is a baseline for radiometric data and the absolute reference for absolute reflectance.

Both panel variants use the `Spectrum(PanelReflectance)` buffer, exactly as the two current code paths do, so the generated files should come out byte-for-byte the same as before. A check worth having compares the regenerated field.004, sky.005 and soil.006 against the earlier output. At minimum it should confirm that soil still has `CalAbs`/"abs6012.ref" first and that field and sky still have `CalBse`/"bse6012.ref", each followed by the unchanged lamp and Fo records and buffers. Any reader that looks up the absolute reference by type should probably also be checked to confirm it still finds it.